When a call to the service ends by a time limit, such as a stall after the headers or an answer that drips a byte now and then, the transport raises only the generic HTTP exception. Callers that catch the "no answer" failure to retry or report an unreachable service miss these cases. A time limit means no usable answer came, so it should be reported as that kind of failure.

The no-answer exception, ESOAPNoAnswer, derives from ESOAPHTTPException. Its comment limits it to failures before any answer: a refused connection, one that cannot be made, a close before the status line, or silence until a time limit. A receive timeout after the headers, and the request limit cut by a slow drip, come after some bytes of the answer. So today they fall into the plain ESOAPHTTPException with status 0, next to real answers that are cut off or oversized. Those two cases leave the caller with nothing usable, much like a refused connection. I mean to widen the class to cover any call that ends by a time limit, whatever came before, and not to add a third exception type. I will reword the class comment and the Get/Post comment to match, and make the transport raise ESOAPNoAnswer on both timeout paths.

Since ESOAPNoAnswer is an ESOAPHTTPException, any code that catches the base still works. The RIO tests for the stall and the drip should now expect ESOAPNoAnswer. They keep the status code at 0 and the exact messages for the 500 millisecond receive timeout and the 1500 millisecond request limit. To use that type the test file needs SOAPHTTPTrans.h. An answer that is cut off short of a time limit should still raise the plain base exception, and I probably want to check that a test still covers it.